When the baud rate is changed while the program runs, the desktop file sometimes keeps the old rate. An automatic save can happen during the change, store the previous rate and clear the modified mark. The new rate must reliably reach the file.

In `TNereon::changeBaud`, `desktopModified` is set before `reopenAt` is called, and only when the new rate differs from `port->baud()`. The reopen serves events, so an automatic save can run in the middle of it. That save still reads the old rate from the port, writes it out and clears `desktopModified`. When the reopen finishes, nothing marks the desktop as modified, so the new rate never reaches the file. Setting the flag again right after the reopen would fix it, but only by accident of ordering.

The cleaner fix is to record whether the rate changes before reopening, and to set `desktopModified` only after `reopenAt` returns. Then any save that follows sees the new rate. I still mark the change when the reopen fails, as happens today, and the error message stays as it is. A test should cycle through several rates in a loop and wait each time until the stored `PortBaud` equals the requested rate and `desktopModified` is clear.